The engine library's processor still depends on the user interface: its editor is defined in the UI code, and the plug-in entry point lives in the engine. The engine should build and run without the interface, and the plug-in layer should be the part that adds the editor. The editor benchmarks must keep working after the split.

Today DRISKAudioProcessor is final. It declares createEditor() and claims hasEditor() is true, but the body of createEditor() sits in the editor's source file, so the engine only links when the UI is linked too. createPluginFilter() is also defined next to the engine's state code. I'm removing both from the engine. The base processor will report no editor and return nullptr, and it will no longer be final, so a plug-in-level subclass can add the editor. That subclass will also need to own createPluginFilter(). I'm not moving the editor definition somewhere else inside the engine, because that still leaves the engine depending on the UI.

The benchmarks and the companion test build an editor through createEditorIfNeeded() and dynamic_cast it to DRISKAudioProcessorEditor. With the base class they would get null back. So they have to include plugin/DRISKPluginProcessor.h and construct DRISKPluginProcessor. The full-repaint benchmark is one of them. A useful test would check that the engine processor reports no editor and that the plug-in processor still yields the shell editor.